When a script deletes the interface memblock, or puts a smaller block under its id, results that should land there are silently dropped after a single error. Instead, results should go to a fresh 2048-byte block, with one warning each time this happens. Asking for the interface memblock's id should then return the live block, so scripts keep working.

Today WriteInterfaceBytes looks up the block held in FrameState on every write. When HostMemblockBytes returns nothing for offset plus size, it logs InterfaceMemblockMissing once, sets interface_block_reported, and returns false. GetMemblockInterface just returns the stored id, which may be stale. I want one helper, LiveInterfaceMemblock, that checks the block against the full kInterfaceMemblockSize. If the check fails, it makes a new block through CREATEMEMBLOCK_L_L, logs a WARN naming the old and new ids, and stores the new id. A smaller block the script put under the old id is its own block, so I leave it untouched rather than resize or overwrite it. If creation fails, I keep the old behaviour: one missing error until a remake succeeds. Before start-up there is no Context, so the helper just returns the stored id.

WriteInterfaceBytes must also refuse writes whose offset plus size goes past 2048. GetMemblockInterface should call the helper too. The header comment for interface_block_reported needs updating. The message table needs a new WARN entry, probably in its own section. The test should loop over four cases, deletion and a too-small replacement, each twice, including one byte short. For each, it should check that the answer moves to a new 2048-byte block, that exactly one WARN is logged, that the script's block stays untouched, that a second call brings no new warning, and that no missing error is ever logged.